Today an HTML-only mail body is handed to the old rich-text reader only when a static cost estimate says that reader will finish quickly. The estimate can be wrong in either direction. Read with the wrong reader, a mail map's line counts shift. A costly body can also hold up intake and freeze the windows.

What I want is to send to the rich-text reader every body it can actually read within a real time bound, and no others. Intake should keep running and the windows should keep being drawn meanwhile. When that reader fails, the caller should learn why.

Right now htmltext decides up front whether the rich-text reader may read a body. ReaderCost makes one pass over the tags and weights elements, nesting depth, style rules times elements, cells, pictures and list items by measured nanosecond costs. It errs high. That leaves bodies the reader would have handled fine going to the one-pass reader, and maps count lines, so their line counts change. I'll drop the estimate and run the rich-text reader itself. It runs in a separate process, is ended past kRichTextBound (about two seconds of CPU time), and falls back to the one pass otherwise.

HtmlText gains a note saying why the rich-text reader failed. The one pass becomes callable on its own as htmlToTextInOnePass, for comparison and tests. The header should say that on the screen thread the windows are drawn while the body is read.

Callers need to change too. htmlText and bodyText have to carry the note through. parseFiles has to stop reading on the screen thread, run more threads than there are cores because some will wait on a reader, and draw the windows while it waits. Tests should pin down several things:
- an ordinary body still gives the rich-text reader's lines, with an empty note
- a pathological body comes back through the one pass with a note, after roughly the bound
- the complete flag and limit still hold.

bench_fetch should gain HTML-only enquiries so the cost of the separate process shows up in the numbers.